Every command definition has to spell out an empty alias string between its name and its argument count, even though only upload (alias "backup") and download (alias "restore") have one. This is noise in each command file, and it makes adding a command error-prone. The alias should be optional to write, and "backup" and "restore" must keep working exactly as they do now.

CommandSpec is filled in by positional aggregate initialisation. alias is the third member, straight after name, so every spec has to give it a value before it can reach arguments, synopsis and the rest. Info, compare, set-protocol, set-run-mode, show, ports and diff all pass "" there, and only upload and download pass a real alias. I could switch to designated initialisers, but that would mean rewriting every spec and depends on the language level the project builds with. The smaller fix is to move alias to the end of the struct with a default of {}. Specs without an alias then simply stop before it. Upload and download add "backup" and "restore" after &runOnPorts. Their ports and run values are already written out, so nothing extra has to be spelled out for them.

Because the order is positional, any CommandSpec I miss would shift its values by one slot. A leftover "" would land in the int arguments slot and probably fail to compile, which helps catch it. I still need to look for other initialisations, such as tests or helpers, that build a CommandSpec positionally. Code that reads .alias by name is unaffected. A test should pin down that "backup" and "restore" still dispatch to upload and download. It should also check that commands with an empty alias are not matched by an empty command word. That likely depends on the lookup code, which I still need to look at.